When more than one of our devices is attached in boot mode, the worker uses none of them. Nothing tells the user why: no warning is logged and the status line reads as though no device were present. The user should be told plainly, once, that several devices are attached and all but one must be unplugged. The notice should clear when only one remains.

Today the worker in SM_A takes a listing on each scan. It passes only the inaccessible devices to noteInaccessible. That function compares them with the stored list under the mutex, warns once per new device, and emits sig_InaccessibleDevicesChanged when the set changes. The listing probably already records whether it found several devices, but nothing reports that. I'll let the note function take the whole DeviceList and rename it noteUnusable. It stores a `several` flag beside `inaccessible` and returns early only when both are unchanged. That keeps a single change signal for both conditions rather than adding a second signal that the UI would have to watch. The header therefore needs dfucommands.h for DeviceList, plus a locked severalDevices() getter. The warning names the serials and is logged only when the state changes, so the idle loop does not repeat it. The status text should check severalDevices() before the inaccessible case.

A test should attach two devices and run several scan cycles. It should check the following:
- severalDevices() is true.
- Exactly one warning is logged.
- One change signal is emitted.
- Nothing is transferred.

It should then attach a single device and check that the state moves on, the flag clears, and a second change signal is emitted.